Leak checkers report the methods a class points to as leaked or unreachable. This happens because each class gets its own memory mapping, and the checkers do not scan mappings. A class should still get a page-aligned page of its own, in memory that leak checkers scan, so those methods count as reachable.

Right now Class::operator new calls mmap to make a private anonymous mapping, readable and writable, of the requested size. It throws bad_alloc when the call returns MAP_FAILED. operator delete calls munmap with sizeof(Class). Leak checkers scan the heap for pointers, but a mapping like this is not heap, so the Method pointers held in a class are invisible to them. Any method allocated on the heap that only a class refers to then looks leaked.

I want to keep the page alignment the mapping gave, so I'll use the aligned global operator new with a 4096-byte std::align_val_t. I'll pair it with the aligned operator delete that takes the same alignment, because mixing the two forms is undefined. The aligned new already throws bad_alloc, so the explicit throw goes, and so do the <sys/mman.h> and bad_alloc uses. One difference is that mmap rounds the size up to whole pages and the heap does not. I should check whether anything, such as owns() or page protection, relies on the class filling whole pages. A test should build a class whose methods are reachable only through it, then run it under a leak checker and expect no reports.